Writing text to standard output when it is a pipe with no reader currently kills the whole program, because the operating system sends SIGPIPE and nothing stops it. A program whose output is piped into something that exits early should not die. The write should fail like any other I/O error, reporting error code 109 through the usual failure mechanism, and the program should keep running so it can handle that failure.

Right now writeAll loops over osCalls().write. On a negative return it turns errno into an I/O code. That path never sees EPIPE for a broken pipe, because the kernel raises SIGPIPE first and the default action ends the process. One option is to ignore SIGPIPE for the whole process at startup. I would rather not change a process-wide disposition behind the embedding program's back. Another thread or the host may depend on it. So I want the signal blocked only for the calling thread, and only while writeAll runs. An RAII guard in the file's anonymous helpers does that: pthread_sigmask blocks SIGPIPE and saves the previous mask. On exit, a zero-timeout sigtimedwait loop takes back any SIGPIPE the write produced, and then the old mask comes back. With the signal blocked, write returns EPIPE and the existing errno mapping handles it. That mapping probably already gives 109, but I still need to check it.

The tricky case is a SIGPIPE that was already pending before we started. It may be process-directed or belong to someone else, and I must not swallow it. So I check sigpending first and skip the drain if SIGPIPE was already there. The test should redirect stdout to a pipe whose read end is closed. It then opens with an empty name, writes, and closes. It should check that open reports 0, that the process survives, and that the failure taken afterwards is 109.